The engine test where one thread keeps applying new settings while the main thread swaps the picture can pass or fail depending on timing. Now that picture changes run faster, the settings thread may barely run before the loop ends. The test should reliably exercise both threads together.

Today the test spins a thread that calls updateToParam with a copy whose brightness is 0.6. Meanwhile the main thread calls setSourceImage exactly 20 times, then stops the thread and expects engineBase()->param()->brightness() to be 0.6. The conversions and copies on the picture path are getting cheaper, so 20 picture swaps can finish before the queue thread has applied the settings even once. Then the brightness check fails or the race is never really exercised. Sleeping or raising the fixed count would only move the timing problem somewhere else.

I'll count completed updates in an atomic counter. The main loop keeps swapping pictures until it has done at least 20 swaps and at least 5 updates have finished. The loop is now open-ended, so the fill value 100 + i could pass what a byte channel holds. I'll wrap i modulo 100 to keep the value at or below 199. The test should pin down that brightness still ends at 0.6 after genuinely overlapping work.